Every COM-style object in the D3D9 and D3DX layer keeps its own reference count and writes its own AddRef and Release. Device children route through shared helpers, while the device, the D3D9 object, and the D3DX buffer and mesh hand-roll the same code. There should be one shared implementation, so the counting behaves identically everywhere and nothing has to be copied.

Today DeviceChild holds a `references_` count starting at 1, plus AddRefChild and ReleaseChild. ReleaseChild deletes the object at zero and returns what is left. Each child class (textures, cube textures, vertex buffers, depth surfaces, state blocks) forwards its AddRef and Release to these helpers. D3D9Device, D3D9Object, D3DXBuffer and D3DXMesh each carry their own `references_` and their own pair of methods. It is the same logic in many places.

I'll move the counting into a shared ComObject<Interface> template in the win32 platform code and have each class derive from ComObject of its interface. DeviceChild then keeps only the device reference and the reset bookkeeping. Some of these classes have private destructors. ComObject's Release has to delete through a virtual destructor, which is why D3D9Object's destructor gains `override`. ReleaseChild may do extra work besides deleting, so I still need to check that before dropping it. Tests should show that a fresh object reports a count of 1 and that AddRef and Release return the new count. They should also show that the last Release destroys the object and that a child still drops its reference on the device when it goes.